When windows carry their recurrent state forward, they abut with no burn-in. An entity whose event count is an exact multiple of the window length then gets one extra trailing window that holds only filler rows. That window has no counted steps, so it wastes a training slot and a carried-state row. It should not be produced.

`entity_windows` gives an entity `n < T ? 1 : (n - T) / stride + 2` windows, where stride is `T - lead`. With a positive burn-in, the last window starts at `(windows - 1) * stride`. That is at most `n - lead`, so the last window always holds at least one event. With no burn-in, stride equals T. Take n = T: the formula gives 2 windows, and the second starts at n and is pure filler. For n = 2T the count is 3, and again the last window is all filler. This case now matters because `steps_layout` passes a burn-in of 0 whenever `carry_window_state` is on. I would rather not special-case stride == T with a separate formula. Instead I keep the existing count and drop one window when there is more than one and the last would start at or past n. For lead > 0 that condition never holds, so that path is unchanged. I also update the doc comment.

An entity with no events keeps its single window, because the check needs windows > 1. The carried-state memory is sized and indexed by window rows. Whatever sizes it probably reads this same layout, but I still need to confirm that it does. A test should check, with burn-in 0, that n = T gives 1 window, n = 2T gives 2, n = 2T + 1 gives 3, and n = 0 gives 1. It should also check that positive burn-ins give the same counts as before.